The interest-and-cash-flow window is not yet checked against hostile input. Malformed or extreme text can go into the rate box or into a value cell of the flow table before Cálculos is pressed. Each time, the window should either show a message or give a finite answer. It must never show NaN or infinity in its labels or in any dialog it opens. This matches what the other windows are now being checked for.

Some of the other test suites are gaining cases that paste the shared hostile texts into every field and then require a message or a finite result. This window has no such case yet. Its inputs come in two kinds. The first is the plain rate box, which the common helper can cover. The second is the grid, whose value cells are edited through an in-place editor, and the helper probably doesn't reach that editor. So I seed a valid two-row flow of -1000 at period 0 and 1100 at period 1, so that a good input would give an answer. Next I run the helper over the window, clicking "Calculos" each time. Then I clear the rate and go through each hostile text in the two columns after kColTipo on row 2. For each one I start editing with a keystroke, paste the text into the editor, commit it with Enter, and calculate.

After each attempt the test needs three things to be true. No dialog opened during the attempt shows NaN or Inf, which I track through the whileOpen hook. After each edit in the grid, the window itself shows neither. And some answer exists: a message was shown, or LabelRespuesta is non-empty, or a modal was opened. I clear the recorded messages and modals between texts so an earlier answer can't hide a silent failure. The loop stops at the first failure so that one bad text doesn't flood the log. I tag each failure with the first 20 characters of the text so the case is easy to find.